The binary view's paste and find-box behaviour now lives inside the window class. It cannot be tested without the window. Pasting should replace the selection, or insert at the caret, and leave the caret after the pasted bytes. Find should select the next match after the selection's start, or the last match before it. Both need unit tests that cover embedded zero bytes and the case where no match exists.

Today CNorbBV::Paste deletes the selection through the history, clears selecting, and inserts at caret_.offset. On success it advances the caret by the byte count. CNorbBV::FindBox searches the store's text forward with find from SelectionStart()+1 or the caret, or backward with rfind from before-1. On a hit it sets anchor, offset and selecting. All of this sits beside hwnd_ and the app singleton, so none of it can be tested. I am moving both into free functions next to DeleteBinary and BackspaceBinary. They take a string_view, so bytes containing '\0' pass through intact, and the view keeps only the clipboard read and the beep. Paste reuses DeleteSelection and Report, so the outcome handling matches the other edits, and it also clears secondDigit. Paste ignores empty bytes, as before. Find returns false for an empty pattern, and FindBox now beeps in that case where it used to stay silent. Beep, Settings and Find also move to the view's host_, settings_ and find_ members.

The test should pin down four things. Pasting "\0z" over the selection [1,3) in "abcabc" gives "a\0zabc" with the caret at 3 and no selection. A forward find of "ab" selects [3,5). A second forward find fails and leaves that selection unchanged. A backward find for a zero byte from the end lands at offset 1.